Sealing an image that is already sealed silently encrypts its payload a second time, and the result does not boot. Verify does not notice: it reports such an image, or one checked with the wrong AES key, as "payload decrypts" ok. Its decrypt option then writes the resulting garbage, or real plaintext firmware, with ordinary permissive file modes. I want verify to pass decryption only when the image itself shows the key is its own. It should fail an image that was sealed twice, write plaintext only under a proven key and readable by its owner alone, and sign should refuse sealed input unless given --reseal.

Today check_secure decrypts the payload into ScratchBuffer and right away adds "payload decrypts" as passed with decrypted_text. Decryption itself never fails, so any 16 bytes give a passing line. A wrong key only shows later, as an image digest mismatch or a bad AES signature. write_decrypted_image looks only at the decrypted flag and writes ScratchBuffer with mode 0666 and FileMode::kLikeOpen. That means a wrong key still writes a file of noise, and the plaintext lands with whatever the umask allows.

The image already carries two things that tie a key to it. One is the image digest, taken over the plaintext with the digest and signature fields zeroed. The other, on AES-signed chips, is the AES signature, which must decrypt to the header digest. So I compute both before the "payload decrypts" line instead of after. I build the reconstructed digest, call recompute_header_digest, and decrypt the stored signature into aes_signature. I set a new key_proven in VerifyOutcome to image_ok || aes_signature_ok, with aes_signature_ok forced false when rsa_signed. The later "header digest" and "aes signature" lines reuse these values instead of computing them a second time. For RSA images only the digest can prove the key, and the failure text says so separately for each kind of image.

A twice-sealed image is harder to catch. The outer seal rewrites every header field the inner one wrote, so the header holds no trace of the first seal. The ciphertext is the only evidence. After one decryption the payload still looks random, with about one zero byte in 256. A second decryption with the same key brings back code and padding, which have many zeros. I count zeros with payload_zeros. The first pass must have at most kPayloadSize / 128 zeros, twice the random rate. The second decryption, done in a static copy that I wipe afterwards, must have more than four times that. The first bound matters because it skips the second decryption for ordinary loaders. Requiring many zeros after the second pass matters because a compressed or already-encrypted loader is also dense, but decrypts again only to more random bytes, and must not be flagged. I run this only when key_proven holds. When twice holds, the line fails with a message that the image was sealed twice and would not boot.

I could detect a sealed input only at sign time, and I do that as well. Sign will call is_sealed_image, which looks for the marker and the matching checksums, and refuse unless --reseal is given. But verify must still catch images that were already made, or made with --reseal, so the heuristic in verify is needed too.

write_decrypted_image now takes the whole VerifyOutcome. It refuses when nothing was decrypted, refuses when the key is not proven, and otherwise writes with 0600 and FileMode::kExact, so the mode does not depend on the umask. Its callers and the header declaration need updating to pass the outcome.

Tests should pin down several things. Sign refuses both AES- and RSA-signed inputs and writes nothing. It seals when given --reseal, and still seals plain images. --reseal is rejected with secure mode 0. Verify fails a twice-sealed image with and without --strict. A dense random loader sealed once is not flagged. A wrong key fails "payload decrypts" and writes no plaintext. A good decrypt writes a file with mode 0600.